Controls that get repainted every frame, such as pads, route cells, the siren panel and its displays, the delay mode switch and the section wells, rebuild the stroke of their rounded-rectangle outlines from scratch on every paint. The shapes hardly ever change from one frame to the next, so that work is repeated for nothing. Repaint should get cheaper by not rebuilding an outline it has already made. The result must stay pixel-identical to what `juce::Graphics::drawRoundedRectangle` draws today, at every display scale, including empty rectangles, square corners, and corners wider than half the height.

Right now every bordered control calls `g.drawRoundedRectangle` straight from its paint routine. Inside the framework, each call builds a rounded-rectangle path, hands it to `PathStrokeType` to produce the stroke's outline, and fills that outline. For a pad bank or a routing grid that repaints continuously, this means dozens of identical outlines are flattened and stroked again every frame. The pad's learn ring pulses by alpha only, and hover rings toggle on and off, but the geometry itself stays put. The cost is in building the stroked path, not in filling it.

So I want one helper that makes the stroked path once and then fills the stored path afterwards. A stored outline can be reused only if nothing that affects the stroke has changed. That means the rectangle, the corner size, the line thickness, and the accuracy the stroker flattens curves to. That accuracy follows the context's physical pixel scale, which I can read with `getInternalContext().getPhysicalPixelScaleFactor()` and pass to `createStrokedPath`. If I leave the scale out of the key, a window moved to a different display could fill an outline flattened for the wrong resolution.

I could cache on each component, since each one knows its own borders. But there are many call sites, some with two or three rectangles, and the same sizes repeat across pads. A small shared store is simpler. I'll make it `thread_local` so that painting on another thread never touches it. I'll search it newest-first, because the rectangle just drawn is the likeliest to come up again. It needs a bound so that resizing a window doesn't grow it forever. Once it holds `maxStrokeOutlines` entries, I drop the oldest half in one go rather than maintaining a true LRU. A window draws only a few dozen outlines, so a linear search over a few hundred entries is cheap next to stroking. Comparison is by exact float equality, which is what I want: any difference at all simply misses and gets built fresh.

The edge cases come from the geometry. Empty rectangles, zero corners, and corners larger than half the height all go through the same `addRoundedRectangle` the framework uses, so they should match. I'll also keep a global `keepingStrokeOutlines` switch that falls back to `drawRoundedRectangle`, both so a test can compare the two paths and as a way out. I'll provide an overload taking x, y, width and height, since many call sites use that form. Then I'll replace the calls in the recessed plate, section well, siren panel, delay switch, route cells and pads. Other `drawRoundedRectangle` calls in the project probably still deserve a look.

The test should paint a set of representative cases into an image under scale transforms of 0.75, 1.0, 1.25 and 1.5. It should compare the stored-outline path against the framework path pixel for pixel, once for the first build and again after repeated paints so that the reused outline is exercised too. That pins down the promise that keeping outlines changes nothing visible.